Each fuzz target in the project defines its own private assertion helper or writes the `__builtin_trap()` check inline. The helpers go by different names, such as `Exigir` and `Comprobar`, and the conditions appear in two styles. One check is wanted, shared by every harness, so that failures trap the same way everywhere and new targets stop copying the boilerplate. Each target should keep checking the same properties it checks today.

This harness for the number-reading functions has its own `Exigir` in an anonymous namespace that calls `__builtin_trap()` when the condition is false. It uses it to check three things: that `NumeroANumero` matches the low 32 bits of `NumeroANumeroInt64`, that it matches `AcumularNumero` with the sign applied when the text starts with '-', and, for inputs of 256 bytes or fewer, that the double result matches the reference `Reglas`. Other fuzzers repeat the same helper, one under the name `Comprobar`, or write "if (x != y) __builtin_trap()" inline. A single header, `fuzz/exigir.h`, with `fuzz::Exigir` removes that duplication. I keep the positive form "Exigir(condition)" rather than the inline negated style, because half of the harnesses already read that way.

Here I remove the local helper, include the header, and qualify the three calls. The conditions stay exactly as they are, so the harness checks the same properties. The anonymous namespace ends up empty. I leave it for now, although it could go later. The inline-trap harnesses elsewhere need their conditions inverted, and that is where mistakes are likely. For example, "valido == 1 && size != 9" becomes "valido == 0 || size == 9", which holds only if the verdict is 0 or 1, as `EsVeredicto` presumably checks. The build rules for each fuzz target probably need a dependency on the new header.